Converting a KIF record to CSA or JKF loses game information without saying so. CSA only knows a handful of header names, so things like the place, the time limit, the note and the move limit do not reliably reach a CSA file or come back from it. When a header really has no home in the target format, such as a free-text time limit, 秒読み or 解説 in CSA, or a second 場所 in JKF, the user hears nothing. Headers should go under the CSA keys that hold them, survive a round trip, and anything left behind should be reported the way dropped branches already are.

Today the CSA header table pairs only five keys with KIF names: EVENT, START_TIME, END_TIME, SITE and OPENING. Any other "$KEY" is read back under its bare key. So a KIF 持ち時間, 備考 or 最大手数 probably either comes back under an English key or does not reach the file at all. The converter's only loss message for CSA and USI is the branch count, so none of this is reported. I want to widen the table to the pairs tsshogi uses: TIME_LIMIT and TIME both for 持ち時間, TIME+ and TIME- for each side's time, MAX_MOVES, JISHOGI and NOTE. 持ち時間 needs its key chosen by the form of its value. "HH:MM+SS" goes under version 2.2's $TIME_LIMIT and "900+0+5" under 3.0's $TIME. Free text such as 各10分 fits neither, and I will treat it as a header no key holds rather than write a CSA line that other readers would misparse.

The converter then has to name what it leaves out, in the same voice as the branch message: one line per kind of loss, each with the "nagikifu: <path>: " prefix. The order for CSA is branches first, then headers. The header message lists each dropped header as 対局情報「…」 joined with ・. A header given twice is a case I have to decide. CSA can repeat $SITE, so both 場所 values are written and come back in order. JKF keeps headers in an object, so only the first survives, and the user is told that values from the second 場所 onward were not saved. KI2 keeps everything and says nothing. USI carries no headers, and the expected output for it stays the branch message alone, so I must make sure the header report is not raised for USI.

Other tests that named headers by their CSA key, such as TIME_LIMIT in the CSA round-trip notes and TIME in the full-record read, now expect 持ち時間. Those need updating along with this one.

The existing branch test grows into a table of target format and expected stderr. I keep several messages in one string split on a bar, so each row can expect zero, one or two lines. The input carries two 場所 values, a free-text 持ち時間, 秒読み, 備考, 最大手数 256 and 解説 next to the branch. For CSA I also convert the output back to KIF and pin the exact header list: 手合割 平手, both places in order, 備考 and 最大手数. That shows the keys round-trip and that dropped headers do not reappear under stray names.